Discovering Obsidian vaults reads the whole registry file into memory, however large it is. If something other than a plain file, such as a pipe, sits where the registry should be, the request can stall.

Files over a fixed size of 64 MiB should be refused unread and reported as the existing "could not be read" error. Reading should never block.

Parsing should follow strict JSON exactly:
- tight number grammar, with out-of-range numbers in unused fields tolerated;
- escapes and surrogates checked;
- no raw control characters in strings;
- a defined outcome for duplicate members.

Discovery must also give identical answers when called from many threads at once.

Today `read_whole_file` opens the registry with an `std::ifstream` and appends 8192-byte chunks until end of file. Nothing bounds the size. Opening a FIFO planted at the registry path blocks the caller. `parse_strict` then hands the text to nlohmann's parser. It first rejects a byte order mark and forbids comments. A parser callback refuses more than `kMaxNesting` (128) levels. The library still builds a full document tree of everything, including members we never look at. I also don't control its number grammar, its escape handling or which duplicate member wins.

For reading, I'm switching to a descriptor opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wrapped in a small RAII holder so it always closes. `fstat` on that same descriptor gives me two checks: it must be a regular file, and `st_size` must not exceed the new `kMaxRegistryBytes`, which lives in the header as 64 MiB. The file can grow between `fstat` and reading, so the read loop only ever asks for room up to one byte past the limit. Reaching that extra byte means refusal. Anything refused here becomes `kRegistryUnreadable`, matching how the header now describes the limit.

For parsing, I'd rather write a dedicated strict reader in its own `registry_json` unit than keep bending nlohmann with callbacks. The callback can discard values, but it cannot give me exact control over the rules. Those rules are:
- Numbers: no leading zero, no plus sign, at least one digit before and after the point and in the exponent. Numbers are validated but never converted, so `1e999` in an unread field is harmless.
- Escapes: only the defined ones, and surrogate pairs must be properly paired.
- Strings: no raw control characters.
- Nesting: the same 128-level limit as now.
- Duplicates: the later member wins. A later non-object `"vaults"` yields an empty list. A later non-string `"path"` drops that vault.

Decoding `\u` escapes needs `append_utf8`, so it moves out of the anonymous namespace in the Unicode helpers and gets a declaration. `read_registry_text`'s comment should now say it owns both the UTF-8 check and the JSON check.

The tests should pin each of these rules down:
- A NUL byte after the value is not JSON.
- A lone `\udc00` is rejected.
- Escaped member names like `vault\u0073` and `p\u0061th` still count.
- `\/`, a surrogate pair and a trailing `\t` decode correctly, and the name comes out as `Élan 😀`.

For size, I can use sparse files of NUL bytes made with `resize_file`, so the tests take no disk:
- exactly at the limit gives the JSON error, since NULs are valid UTF-8;
- one byte over gives the unreadable error;
- three gibibytes is refused from the size check alone.

I'll also add path cases where blank or dot components mix with `..`. These confirm that trimming white space around `.`/`..` names behaves: trailing `.. ` gives no name, `. ` is skipped, and `.. ` in the middle is an ordinary component.

The header now promises that discovery keeps no state and can run on any thread. I'll back that with a test: eight threads each call `discover_vaults` on the mixed fixture 50 times. Every answer's error and vaults must equal a reference answer, which must itself have four vaults. Each thread counts its mismatches in its own slot, so the check itself involves no shared writes.

Finally, `to_lower` probably spends most calls on plain ASCII names. A fast path that only maps `A`–`Z` avoids decoding into code points. The case `@AZ[`az{` sits right on the boundaries of that range, so an off-by-one in the comparisons would show up immediately.